The Cast builtin, like several other library builtins, reports errors and reads its keyword options through helpers private to the library layer, while the core builtins use a separate shared kit for the same jobs. Two parallel sets of helpers for one purpose make it easy for error forms and option lookup to drift apart. Cast should build its errors and read its `type` and `option` keywords the same way every other builtin does, with no change in what users see: the same error codes, function name and messages, and the same handling of type names and options.

Right now Cast reads the `type` and `option` keywords with `lib_option`. It reports failures with two calls: `lib_error`, which takes a message text, and `lib_error_data`, which takes a data payload. The messages are "number out of range" from the string and floating paths, "invalid type name" when `type_code` returns a negative value, and a ZU_ER_TYPE error with no data when there is no converter for the source type or the converter refuses. The loop, control and table builtins are moving to the shared helpers in `zu/builtin_kit.h`. Cast is one more caller of the library-only variants, so it should move with them.

The mapping is one to one. `lib_error` becomes `error_text_at`, `lib_error_data` becomes `error_at`, and `lib_option` becomes `head_option`. I keep the form, error code, `kFunc` and text exactly as they are, so the error objects that reach the caller do not change. I'm not wrapping or adapting the old names, because keeping the library ones alive is what lets the two families drift. I still include `zulib/lib_impl.h` for now. The other files drop it, but Cast probably still needs it for `cast_read_integer`, `cast_read_floating` or the number struct. That needs a check before the include can go.

There are a few edge cases. The final type error passes a null payload to `error_at`, so I need to confirm it accepts nullptr the way `lib_error_data` did. Control code already passes a null text to `error_text_at`, and that should behave the same. `head_option` must return null for a missing keyword just as `lib_option` did. The CastCall initializer depends on that: a missing `type` has to still flow into `type_code` and yield the "invalid type name" error, not crash. Two long single-line `if` statements get split across lines, with no change in logic.

Tests should check that each error path still gives the same code and message. That means an out-of-range integer string, an out-of-range floating string, and a floating value whose magnitude is 2^63 or more cast to integer should each give ZU_ER_PARAM "number out of range". A bad type name should give "invalid type name", and an unsupported source type should give ZU_ER_TYPE. A valid cast with the `option` keyword present and one with it absent should both still work.